The MP3 length and held-time code only works on a whole file in memory. The length from a path even reads the entire file into a buffer when libmpg123 cannot measure it. Each answer also walks the frames again on its own: one scan for the format, another for a plain layout, a tag read, and the held-time loop. I want both answers from a sound file the run has already opened, with the file read in bounded blocks rather than loaded whole. The results must match the in-memory answers exactly, so that large files cost no extra memory.

Today the in-memory Mp3LengthMs first calls PlainStreamSamples. That runs WalkPlainMP3Stream, then ReadInfoTag on the first frame, and works out the decoded sample count with the 529-sample decoder lag. If that fails, it hands the same buffer to libmpg123 through ReadMemory and SeekMemory, and falls back to FrameWalkLengthMs, which runs ScanMP3Frames. Mp3HeldMs does its own walk. It skips junk a byte at a time, stops at a frame cut off by the end of the data, reads the tag, and treats an all-zero first frame as a blank lame tag with a 576-sample delay. The path overload of FrameWalkLengthMs slurps the file into a std::vector. Every route assumes one contiguous buffer, and the same frames get walked up to four times.

The root issue is that the frame logic is tied to a pointer and a size. I will make one walk, SurveyMp3, over a byte source that is either a memory block or a file descriptor read through a bounded window. It returns everything the callers need: the result, the format with its rate and samples per frame, sampleCount, wholeFrameSamples, the plain flag with plainFrames, the lame tag, and whether the first frame is blank. The length and held functions then become arithmetic over that survey.

The obvious shortcut is to keep the memory reader and read the opened file into memory first. That would defeat the purpose, so libmpg123 gets a reader over the same byte source instead. ReadBytes asks the source for at most 64 KiB at a time, calls Keep on the current position so the window can move, and returns -1 if At cannot supply the bytes. SeekBytes keeps the old rules: a negative target fails, and a position past the end is clamped so that reads there find nothing.

Some edge cases need care. A null data pointer becomes an empty byte source, which should survey as not MP3, and Mp3HeldMs still returns -1 for null. An opened file with File() < 0 throws "Unable to open" for the length and gives -1 for the held time. In HeldMs the tag frame is no longer skipped during the walk. Instead I subtract one frame's samplesPerFrame when the tag is present, which probably relies on the survey's wholeFrameSamples counting that frame, so I need to confirm that. The frameMs rounding stays the same ceiling of samplesPerFrame × 1000 over the rate. PlainStreamSamples now also requires survey.result to be Ok and survey.plain, and its caller takes the rate from the survey's format rather than from a reference it returns.

Other code changes with this. The frame header helpers move to a header that exposes Mp3FrameHeader and DecodeMp3Header in place of the DecodeFrameHeader out-parameters, and ReadInfoTag's logic moves into the survey. The path overload of Mp3LengthMs keeps libmpg123 on the file. Its fallback now opens the file into a SoundBlock and uses that block's survey, throwing if Read fails. The other callers of the old scan functions still need a look.

The tests should pin equivalence. A survey over a file in 8 KiB blocks must match the in-memory survey on result, firstFrame, sampleCount, wholeFrameSamples and plainFrames. For the lame fixtures, the length from an opened block must equal libmpg123's length of the file on disk. Mp3HeldMs on the block must equal Mp3HeldMs on the same bytes in memory. The header table also gains the usable flag for IsUsable.